A VLESS profile using REALITY with a short id longer than 16 hex digits currently builds configs without complaint. Both Xray and sing-box then crash on start, because they read the short id into 8 bytes and do not report the overflow. Config generation should refuse such a profile with a clear error that names the offending id. Profiles without REALITY, or with a raw Xray document, should be unaffected.

Right now build_core_configs takes a profile's VLESS settings and passes them into the Xray and/or sing-box documents with no check on the short id. Both engines reject other bad keys or ids with their own error line. An id over 16 hex digits is different: they parse it into 8 bytes and crash, so the user gets no clear message. I want to refuse it before any document is built, returning an InvalidConfig whose text quotes the id and says it is longer than 16 hexadecimal digits. I'll keep the check narrow. It fires only for a Vless outbound with tls set to Security::reality and a short_id longer than 16 characters. I won't add general hex validation, because the engines already report those cases themselves.

The check has to go after the raw_xray early return, since a raw document carries its own settings. It also has to come before the xhttp branch, so the tcp and xhttp paths both refuse. A test should confirm the exact error text for an 18-digit id over tcp and over xhttp. It should also confirm that exactly 16 digits builds fine, that the same long id with plain TLS builds fine because it is never written, and that a profile with raw_xray set still builds.